Loading fare data misbehaves when the expected data file is not a regular file. If a named pipe sits where a file like "4.hy3" should be, the load can hang forever waiting for a writer. If the name is a link to a device such as /dev/zero, the read never ends. Both cases should fail at once with the usual path/file access message, and the previously loaded route should stay in place. Odd folder names should also get exactly one clear message: quotes, newlines, very long names, non-Latin text and emoji. A name with an embedded NUL should be refused as a bad file name, because a NUL would otherwise cut the name short and open some other file.

The loader already treats a folder sitting in place of the fare file as an access error: the existing test creates "4.hy3" as a directory and expects the PathFileAccess description as the only message. Pipes and character devices probably slip past that check. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So the fix has to decide what kind of file it is before it opens or reads anything. I'll probably stat the path, follow links, and accept only regular files. It's better to report these as PathFileAccess than to add a new message, since the user sees the same thing: the file is there but unusable. The tests should confirm the previous route survives a failed load, and expectPreviousRouteKept covers that.

For folder names, the concern is the NUL character. A QString can hold one, but the encoded C string stops at it, so "a\0b" would quietly turn into "a". The loader should reject any name containing a NUL with the BadFileName description, checking before it encodes. The other odd names should simply fail as a missing folder, with exactly one non-empty message. I won't tie them to a specific error text, because a 1000-character component may fail with a name-too-long error instead. Only the NUL case, the last in the loop, gets its exact message checked.

For the tests, I'll create the FIFO with mkfifo (which needs sys/stat.h) and the device case with a QFile::link to /dev/zero. This ties the test to POSIX, which the suite probably already assumes. The main thing the test must show is that load returns at all instead of hanging. I clear messages between cases so each case is counted on its own.